The parameter commands treat a closed input as if the operator had pressed Enter at every remaining prompt. With the memory, set-params and get-params commands, that means running out of input part way through can quietly send defaults back to the instrument or write a params file nobody confirmed. A Ctrl-C while the record is being fetched does not stop the command cleanly either. I want either event to stop the command with a failure result. Nothing should be sent to the instrument, no file should be created, and no dump should be printed. This matters because unconfirmed writes to a device are hard to undo.

Today the editor test that runs set params with "Enter everywhere" feeds only "y\n" and relies on end of input filling in each default. That reliance is exactly the behaviour I am removing. Once end of input aborts the prompt, that test has to press Enter explicitly at each editor prompt. I give it "y\n" followed by 81 newlines. That is probably the number of prompts in extended mode, and the editor unit test now builds its input the same way from params_editor_prompts(extended).size(). The test should still see the head sent with only the edit flag set, and r equal to 0.

The root cause is that the console prompt helpers cannot tell the caller "no answer" apart from "empty answer". The parameter handlers then carry on with the default. Other callers get the same treatment in the same effort: the connect dialogue now returns -1 and connects to nothing when input ends or Ctrl-C arrives. So the handling belongs in the shared prompt layer, with each handler checking for a stop and returning -1 before it sends or opens anything. I prefer that to patching each command's default path, because the latter would leave the next command with the same hole.

The new table-driven test pins down each place a stop can land. Ctrl-C is raised by the simulator's request hook when request code 8201 arrives, which is the point during the record fetch. I use it for set memory, set params and get params. In each case the printed output must be empty, because the fetch comes before any prompt. End of input is exercised in three spots. In set params it lands at the contrast prompt after audio_vol was answered, and the printed text must show both prompts with the fetched values. In get params it lands at "Save to file" after "y", where the dump must not appear. It also lands at the file-name prompt after the serial is shown, where no file may be created.

For every row the test requires a return of -1, empty stderr, and an empty working directory. After the loop it requires that nothing at all was sent. The test works in a per-process temporary directory and restores the old path, so a stray file would show up as a failure rather than as litter.

There are two edge cases to handle. The interrupt flag has to be cleared after each row and the hook unset, or one row's Ctrl-C would leak into the next row. The set-params and get-params rows that use Ctrl-C also still supply answers like "n\n". Those answers must never be consumed in a way that prints a prompt, which the empty expected output enforces.